The test helper that builds synthetic MTZ files takes a struct called FileSpec. It holds the header records, the history lines, whether batches are written, and an optional tail hook. The name makes it sound like a specification or expected result. What it really describes is how the test file is laid out. I want it renamed so the reader and writer tests say plainly what they build. Nothing the tests check should change.

Today `build(big_endian, spec)` writes three fixed reflection rows, then each entry of `spec.records`. If `spec.history` is not empty, it writes an MTZHIST count and the history lines. Last it calls `spec.tail` if one is set, and otherwise writes the MTZBATS batch block when `spec.batches` is true. So the struct is a description of file layout: which records go in and in what order. Calling it a spec invites confusion with expectations or format specifications. I am renaming the type to FileLayout and the parameter to `layout`. The fields stay the same, and so do the defaults and the logic of `build`. A type alias that keeps the old name would work too, but it would leave two names for one thing in a small test helper, so a clean rename is better.

The callers have to follow. The writer tests construct `FileLayout{}` directly. The reader tests build a local, edit `records` and `batches`, and pass it in, so those locals become `layout` for consistency. Other test files may use the helper and still need a look. No new test is needed. The existing reader and writer tests should compile and pass with only the type name and locals renamed, and that shows the generated bytes are the same.